Two things still feel rough. Qt's own texts, such as standard dialog buttons and the file dialogs, do not follow the interface language, and the status panes may not show that language from the start. The mode-file dialogs also open wherever the program was started, not in the folder last used. Both should follow the user.

Qt's stock strings probably stay in the default language because only our own translations get installed when the language changes. The status pane captions likely pick up the language only after a toggle, not at startup. I want data-driven slots, qtDialogsFollowTheLanguage and statusPanesFollowTheLanguageFromTheStart, so each language is checked once at launch and once after switching. I am also adding fileDialogsStartInTheLastModeFolder to the list of test slots.

That test should pin down a few things. With nothing used yet, the dialog starts in the home folder. A successful save or load moves the start folder, and that folder is kept in AppSettings for the next run. A file that cannot be read moves nothing. A folder that has since been removed is not used as a start, so the dialog falls back to home. The simulated box must see no violations during any of this.